The receipts summary (year, quarter or month) builds the text line of every matching receipt up front and keeps them all in memory before the list appears. With a large archive this costs time and memory for lines the user never scrolls to. The summary should record only which receipts belong and their total, and make each line only when it is shown. Counts, totals and "Trova" must keep working.

Right now `build` reserves `summary.lines` from `ListSearch::expectedRecords` and, for each dated receipt in the period, appends `summaryLine(record)` alongside the position. So every line is formatted during the pass even though the screen only shows a window of them. I plan to drop `lines` from `Summary` and keep just `positions` (reserved from the expected count), the total and the flags. Then I add `summaryLines(archivePath, positions, first, count)`, which takes `positions.mid(first, count)`, reads those records through the new `ListSearch::forEachRecordAt` (that call groups consecutive positions into one block read), and formats each one. That keeps the period and total logic in `build` as it is, and formatting runs only for requested rows.

The edge case is an archive that changes after the summary is built. `forEachRecordAt` throws `Failure` for a position the archive no longer holds. I catch it and return the lines read before that point, as the header promises, because a painting callback should not throw. The screen needs to pass a lazy provider to `m_results->setLines` and get the count from `positions.size()`. A test should check that the list asks only for the blocks in view and that Trova still reaches every line.